The minimum-degree ordering used by the sparse LDL' analysis runs on the explicit elimination graph, so every elimination costs more as fill grows. Analysis on large sparse problems becomes slow. The ordering should cost roughly in proportion to the lists it touches, and behave as before for nodes without a diagonal and for dense nodes.

Today minimum_degree_order works on the elimination graph directly. When node v is taken from the ready heap, its adjacency list is moved out, and its neighbours are probably joined into an explicit clique. Heap entries are (degree, node) pairs, and an entry counts only while it matches the current adjacency size. When fill is heavy, those cliques make each step cost about the square of the neighbourhood size. I plan to move to a quotient graph. Eliminated nodes become elements that keep only their member variables, and each variable keeps its list of adjacent elements. The degree becomes the usual approximate bound: min(n - k, d_i + |Lp \ i|, |Ai \ i| + |Lp \ i| + sum_e |Le \ Lp|). A second alternative would be to keep exact degrees and use the quotient graph only for storage, but recomputing exact degrees loses most of the gain.

Dense-node removal stays as it is, with the same threshold. The has_diagonal wait stays as well, with nodes that lack a diagonal held out of the ready heap. One state array replaces dense and done. Elements absorbed by a new element need a state of their own. Heap validity now compares against the degree array. The header comments must say "approximate minimum degree on the quotient graph". Tests should check that perm is a permutation of all nodes. They should also check that dense nodes come last, that nodes without a diagonal are never picked before one of their neighbours is eliminated, and that the fill stays close to the old fill on sample matrices.